The undo history code repeats itself in ways that invite drift. Editing the waveset name and editing the notes each copy the same steps: read the old text, set the new one, and record a typing step if the text really changed. Giving up on the history repeats, by hand, the clearing that the history's own reset already does. Which text a step changes is also tied to the text step class, though the history needs it too. I want one shared path for each of these, with undo, redo and the modified mark behaving exactly as they do now.

Today ChangeWavesetName and ChangeNotes are the same function with different getters and setters on TSarvikWaveset. Each saves the current text, sets the new one, and pushes a TTextStep of kind Typing only when Recording() is true and the stored text differs from before. The comparison is against what the document holds after the set, not the requested value, so any normalising the setter does is respected. I'll keep that in one private helper that takes the step name, the field, and member pointers to the getter and setter. The getters return const std::string&, so the pointer types have to match exactly. A lambda pair or a switch on the field would also work, but member pointers keep each caller to a single line.

The field enum lives inside TTextStep as Field. The history now names it in the helper's signature in its header. So I'm lifting it to a free TextField enum there, beside GestureKind. TTextStep's constructor, its field_ member, the subject choice in its constructor and the switch in Apply all move to TextField. RecordWave passes TextField::Wave.

GiveUp currently sets resetting_, clears the stack, calls resetClean, clears resetting_, marks the document modified, notifies, then ends the gesture. I want it to set the modified flag, call Reset(), and then notify. That only holds if Reset() probably already does the guarded clear, resetClean and EndGesture, and does not itself clear the document's modified flag or sync it from the now-clean stack. Otherwise setting modified before Reset would be undone. I still need to read Reset() for that. A test should pin down that after GiveUp the stack is empty, the document stays modified and one notification fires. It should also check that a name or notes edit to the same value records nothing, while a real edit records one step that undoes and redoes.